Pressing Ctrl+C or sending SIGTERM to the ripper while a rip runs kills it without cleanup, which can leave partial and temporary files behind. Such a signal should end a running rip the way STOP does, with its partial files removed, and then close the program the way Exit does.

Nothing in RipperWindows reacts to a termination signal today, so the default action ends the process. The STOP button, through spSkinButtonStopClick on the progress window, stops the rip, and the worker removes the track's files before it ends. Exit, through ExitClick on the main form, closes the program properly. A signal should run these same paths. Raw handlers can't touch widgets, so I'll wrap the signal handling in a small StopSignals object that calls back into the event loop. Its callback is a stopAndQuit method. That method presses STOP if the progress window is visible. It then stops and waits on the engine, because STOP closes the window at once and the worker may still be deleting files. An Ogg conversion stopped earlier may also still be winding down.

After that it calls ExitClick and QCoreApplication::quit. The StopSignals member is declared last, so it is destroyed before the windows and its callback can never reach a dead window. A test should raise the signal mid-rip and check that no partial or temporary file remains and that an earlier file of the same name survives. The test file now includes csignal, probably for exactly that.